The test host cannot yet drive a module the way some real hosts do. It cannot create an instance with no host callback at all. It discards the result the module returns from Close. Its request log does not say which process entry the record held when each request arrived. Tests need all three to check how a module behaves without a callback, when it closes, and around changes to its process routine.

Today ModuleInstance::create always hands makeModule our static callback. Every module therefore assumes it can reach the host, and we never exercise the path where a host passes null. I'll add a trailing parameter that defaults to true, so existing callers keep today's behaviour. When it is false, we pass nullptr in place of &ModuleInstance::callback. Such an instance hears no answers and logs nothing, and the header comment has to say so.

close() currently dispatches Close and throws away the ModuleResult. I'll keep that result and return it. For an already-closed instance, where moduleRecord is null, close() returns 0 so callers get a defined value. The destructor's implicit close is unaffected.

For the log, HostRequest gains a ProcessFunction field. The callback fills it from record->process at the moment the request arrives. That lets a test see whether the module swapped its process entry before or after asking the host something, which a snapshot taken after the fact cannot show. Every HostRequest brace-initialiser elsewhere probably needs a look now that the struct has a new trailing member.

Tests should pin down three things. A null-callback instance still opens and processes with an empty request log. close() returns the module's own Close result the first time and 0 afterwards. The logged process pointer matches the routine the module had installed at each request.